Replacing the feedback or error callback on an actuator can misbehave at program exit. Setting a new callback releases the old one. That release can run Python code, such as a finaliser on the old callable, on a thread of the caller's that interpreter shutdown has already reached. Replacing a callback should never crash or disturb exit, from any thread, and should otherwise work exactly as it does now.

Today `set_feedback_callback` and `set_error_callback` store the new callable with a plain `py::setattr(self, "_feedback_callback", callback)` (or `"_error_callback"`). The problem is in what that store implies. The previous callback loses its last reference inside the assignment, so its destructor and anything it owns run right there, on whatever thread called the setter. If the program's end has begun and that thread is one the finaliser finds, this release is ordinary Python work done at the wrong moment. The rest of the bindings already treat such spots with care: callback results go through `drop_result`, and `str()` goes through `call_or_stay`.

So I want the store itself to be exit-aware. Our attribute-access layer already has `pyglue::set_attr`, meant as a store that keeps such a thread where it is, and it pairs with the `get_attr` used elsewhere. I could fetch the old value first and drop it explicitly, but that is more code for the same guarantee. I will also pass the names as `PYGLUE_NAME` interned strings instead of C strings, which avoids building a name object on every call. This needs the attribute-access header included. I still need to confirm that `set_attr` honours a subclass's `__setattr__` the way `setattr` does.

A test should cover three things. First, a callback can be replaced, including with None, and the new one is the one invoked. Second, a subclass that intercepts the attribute still sees the store. Third, replacing a callback whose old value has a finaliser, from a daemon thread while the interpreter exits, lets the process end cleanly.